The cron, goal, question and logging tool sources each keep private helpers and constants under the same generic names. When several of these source files are compiled together as one translation unit, those names clash and the build breaks. Each file's private names should be distinct, while every message the tools return stays exactly the same.

The cron create tool keeps its "cron store is not available" text in an anonymous-namespace constant called kNoStore. The goal tools have a kNoStore of their own, with different text. Other tool sources repeat generic names as well: member, parameters, compact and kLogTarget. An anonymous namespace keeps a name private to its translation unit, but it does not help once files are merged, which probably happens in a unity or jumbo build. Two kNoStore definitions in one unit are a redefinition error.

I could wrap each file's helpers in its own named inner namespace. Renaming is smaller, though, and keeps every call site plain. In this file I rename the constant to kNoCronStore and update its one use in CronCreateTool::call. The string keeps the same text, so the tool's output does not change. The other files need matching renames. A test should check that the error text for a missing cron store is unchanged, and that a combined build compiles. Any other shared helper names probably still need a look.